When the host asks for the logger header it sends the request three times, 100 ms apart, and then clears its input. The simulated meter answers the first request at once, so the real host discards that answer. The meter should answer once, after the requests have stopped, so the host actually receives the header and the download can go on.

Today `answerHeaderRequest` replies to the first header request straight away. It queues the header in `immediate_`, which `transmit` flushes on its next call. A repeat within `kHeaderRepeatWindowMs` (1000 ms) of `announcedMs_` is ignored. That reply lands before the host's last request, and the host's input flush after that request throws it away. Suppressing repeats cannot fix this, because the answer has to come after the last request, not after the first. So I treat a header request as a deadline. Each request moves the session into a new `Requested` state, stops streaming and sets `headerDueMs_` to now plus a quiet time of 150 ms, which is longer than the 100 ms spacing. Only when that deadline passes does `sendHeader` write the reply into the transmit output and move the state to `Announced`.

With that in place, `immediate_` and `announcedMs_` have no remaining purpose. The transmit path still needs a check that calls `sendHeader` once the deadline is reached. A live request, the power key or power-off, and unplugging must all clear `headerDueMs_`. A memory request that arrives while the state is still `Requested` is not acted on, because that path checks for `Announced`. In the tests, the `requestHeader` helper should also collect the 200 ms after the last request. The pty test should send three requests, flush its input as the host does, then expect exactly the nine header bytes and nothing more.